Tests that use the hung-mount helper can only get rid of the stuck mount when the HungMount object is destroyed. A test needs to detach the mount and stop its server partway through, while the object is still alive, for example to check how waiting callers fail once the mount goes away.

HungMount starts a server process, waits until the point becomes a mount point, and otherwise throws. It cleans up through a private End(). End() returns early if pid_ is not positive. Otherwise it detaches the mount with umount2 and MNT_DETACH, kills the process with SIGKILL, and sets pid_ to -1. Because End() is private, the only way a test can trigger it is to destroy the object. I'd rather not add a second public wrapper. I'll make this method public and rename it Unmount, which says what a caller gets. The constructor's failure path and the destructor then call Unmount as well.

Calling it twice is harmless, since the pid_ guard makes the destructor's later call do nothing. The comment about detaching first still applies. A test should check that after Unmount() the path is no longer a mount point, and that destroying the object afterwards is quiet.